The controls test file doesn't match the formatting the rest of the code base is being brought to. Its test function definitions open the brace on the signature line, unlike the other test sources, which put it on its own line. Several QVERIFY checks and color lookups run well past the line length the formatter enforces. I want the file to come out unchanged after the formatter runs, with no change to what any test does. This lets formatting checks pass cleanly and keeps future diffs limited to real changes.

The file holds the tst_Controls slots: widgetListStretchesOneWidget, toolBarHidesWhatDoesNotFit, splitContainerOpensAndCloses, messageBoxHookAnswers, styleSheetsFollowTheme, simpleTextPaintsInItsColour and pushButtonStylesFromKeys. Each definition puts its opening brace right after the parameter list. A few lines are long. The QVERIFY calls in styleSheetsFollowTheme check that a style sheet contains the hex ARGB name of ic_clr_menu_background. The two `const QString normal` and `lightNormal` initialisers in pushButtonStylesFromKeys chain getColor and name(QColor::HexArgb) on one line. All of these are wider than the formatter's column limit.

Nothing is broken at runtime. The problem is that the file drifts from the layout the formatter produces, so any formatting check flags it, and anyone who runs the formatter on a nearby edit gets unrelated noise. The same cleanup is happening in sibling files. The browse test reflows its QStringList literals and sorts the FormulaTypes include after FormulaManager. The library source splits one-line getters like CSplitButtonContainer::firstWidget onto several lines. The documented-keys table goes to one entry per line. This file should follow the same rules.

One thing I need to get right: the library source keeps function braces attached, while the test sources put them on their own line. I want to follow what the test sources already do, not copy the library style into the tests. That difference probably comes from how the formatter is set up for the test code, and I'd confirm that before relying on it. So each tst_Controls definition gets its brace moved to the next line. For the long lines I'll take the formatter's own breaks and not hand-pick wrap points. The QVERIFY argument either drops to the next line whole or breaks after `contains(`. The two initialisers break after the `=`. Hand-wrapping elsewhere would just get rewritten the next time the formatter runs.

Everything that runs has to stay exactly as it is. Each string literal, color key and theme name must stay character for character, and so must the comparisons. That covers "dark" and "light", "加入自选板块", "名称" and the block-character text in simpleTextPaintsInItsColour. The order of loadTheme calls also matters. styleSheetsFollowTheme and pushButtonStylesFromKeys both switch to light and end by loading dark again, so later tests start from the dark theme. Reflowing must not reorder or drop any of those statements. The answer-hook lambda in messageBoxHookAnswers and the QTRY_COMPARE on the splitter sizes keep their current layout and meaning.

The other files in this sweep get the same treatment. The CSplitButtonContainer source gets its reflowed ternary in themeChanged, where the string built and the nullptr case stay the same. The browse test keeps the column-title lists exactly as they are while only the spacing changes. Those files and this one should all be formatted in the same pass so the tree ends up consistent.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every tst_Controls slot passes as before. Running the formatter over the file again should then produce no change. That idempotence is what shows the formatting is done, and a formatting check in the build would keep it that way.